The three producer address lines and the three agency address lines on the first page have names like "Producer Information 1" and "Agency Information 3". A screen reader reads those out as if each were a separate numbered item. It does not make clear that they are consecutive lines of one address block. Every field is supposed to carry a meaningful name for users working without a mouse. These six captions should read naturally as "line 1", "line 2" and "line 3" of their block.

The kFields table pairs each control with a caption, a frame and a grid cell. Producer1 through Producer3 sit in frame 0 at rows 1 to 3, column 0, each spanning two columns. Agent1 through Agent3 occupy the same rows at column 3. Their captions are just the block title plus a bare digit. The caption string is probably also what feeds the accessible name of each field. If so, "Producer Information 2" is all a screen reader user hears, and nothing ties it to an address line. The smallest fix is to reword those six captions to "Producer Information, line N" and "Agency Information, line N". I leave the control, frame and cell values untouched. The tab order and the layout stay the same, which the new keyboard test checks: the page-one walk goes Producer1 through Producer3, then ProducerPhone through IRSAcc, then Agent1 through Agent3.

I considered adding accessible descriptions separately from the captions. That would split the naming across two places. The table already serves as the single source, so I keep to it. The wider strings throw off the column alignment in the source, but that is only cosmetic. I still need to look at whether anything else matches on the old caption text, such as other tests, printing or saved-file labels. A test should pin down that each of these six fields exposes its new name, and that every field on every page has a non-empty name.